The playthrough test for research that gets overtaken by building spells out by hand how to open the research panel and buy the snack street's research. It scans panel rows, matches the localized name and clicks the buy button. This step should read as a single intent-level action so the test stays short and easy to follow.

Today the test queues a click on btn_research through ClickHudLater. Then, in a game.Then step, it loops over rows 0 to 3, but only once FramesOnStep() is at least 20. For each row it compares research_name_N with LocalizeLookup(L"label_snack_street_zone") and clicks research_buy_N on a match. This mixes HUD plumbing (the row count, the frame wait, the string-built widget names) into a test whose subject is the refund-and-boost behaviour. I'm replacing it with a single Research("the snack street's research", L"snack_street_zone") call.

The helper is probably shared by other playthrough tests, so it needs a look to confirm it opens the panel, waits for it to settle, finds the row by the label_ prefix plus the id, and clicks buy. It must also fail rather than hang if the item is missing. The later steps still have to see bought_research.size() reach 1, and the paid option, money and hearts checks should stay as they are.